The log says which MySQL server is in use, but it does not say whether the link is encrypted. It is also silent when there is only one server, even one on another host or one meant to use TLS. Operators need the log to show how the service reaches its database, and a change of encryption should be noted without being counted as a switch to another server.

Right now NoteServerInUse remembers only the last server string. It logs a notice when that string changes and bumps `changes` on every change after the first. ServerInUseText gives just the server name. Now that the connection carries TLS settings and the session reports the negotiated TLS, I want the text to include it, with "без шифрования" when the TLS string is empty. That way a reconnect that drops or gains encryption shows up in the log.

If I simply compared the full text, a new TLS string on the same server would count as a server change. So I keep two values: I compare lastText to decide whether to log, and lastServer to decide whether to increment `changes`. I build the text before taking the lock and pass the same string to AddEvent. Callers have to pass the TLS string, and the connection should call this for a remote host or a non-off TLS mode, not only when several servers are listed. A test should check that a TLS change on the same server logs once but leaves ServerChanges unchanged.